velc handles only a few short letters plus --html and --playground. A mistyped option prints the usage and still exits with status 0, so scripts cannot tell that nothing was built. Users also want --help to show every option, --version to report the compiler and its configured tool-chain, --format (with --check) to reformat sources or just verify them, and --watch to rebuild whenever a source changes. Separately, a configuration whose target is html should produce a web page with any tool-chain, not only with Emscripten. An unknown option should exit with a non-zero status.

Right now runVelc calls a local readOptions that walks the dash words. handleOptionLetter sets the letter flags, and handleLongOption knows only --html and --playground; for the latter it takes a following port word into settings.playgroundPort. Anything else prints "Invalid option" and calls printUsage, which always ends in std::exit(0). So a typo looks like success. Adding four or five more long options to this file would crowd it further. I am moving the parsing into driver/command_line, where readOptions fills the settings and returns an OptionReading carrying eOrR, optionCount and the invalid word, if any. That leaves runVelc to decide what happens next.

For the exit status, I split printUsage in two. printUsageLines prints the banner and the short-option text. printUsage(status) prints those lines, flushes and exits with the status given. The bare printUsage() call for a missing source file still has to compile, so the header probably needs a default of 0. An invalid option exits with invalidOptionStatus, which is 2, meaning nothing was done. The --html and --playground lines leave the fixed usage text. --help prints the usage lines followed by longOptionHelp() and returns 0, so the long options are described in one place next to their parser.

Order matters in runVelc. The invalid-option check comes first. Then --help and --version, which need no source file. Then the playground, and only then the "no file" usage check. --version needs the tool-chain id, so I pull the configuration read, toolchainKindOf and the "ui64" suffix into readToolchain and use it both there and in the normal build path. For the playground port I no longer keep playgroundPort in the settings. I read the first word after the options, argv[optionCount + 1], and pass its number only when isPortNumber accepts it (1 to 65535, at most five digits), otherwise 0. That assumes the new readOptions stops at a non-dash word and does not count the port as an option, which I still need to confirm there.

--format reads the configuration only for indentWidth and hands every word from sourceIndex on to formatSourceFiles, together with formatCheckOnly. --watch hands watchProgram the command line with --watch dropped. withoutWatchOption keeps argv[0] and drops --watch only among the option words, so a program argument that happens to read "--watch" still reaches the program on each rebuild.

Two build-path details change too. An html target now sets webPage whatever the tool-chain kind, since writePage only derives the page name from the .wasm target. The exit status now comes from project.sourceErrorCount rather than the global diagnostics.errorCount. A watch runs many builds in one process, and TranslationResult now keeps its own diagnostics, so a global count is probably the wrong measure. Whoever translates a source must set sourceErrorCount; I need to check that this happens in the project code.

Tests should pin down several things. An unknown option, short or long, prints "Invalid option" and exits with 2. --help exits with 0 and lists the long options. --version works with no source file. --playground with and without a valid port, including 0 and 70000, which must fall back to 0. --watch is stripped only from the option words. --format --check reports without rewriting. An html target with a non-Emscripten tool-chain writes the page. A source with errors still gives a non-zero status.